The Glyphs16 tests cover KOI8-R, CP866, CP1251, ISO-8859-5, UTF-8 and UTF-16, but not the Ukrainian and Belarusian KOI8 variants, KOI8-U and KOI8-RU. Users on those sets should get the same fast 16-byte path as KOI8-R users, and the tests should confirm it for both. The comment on which sets the program converts itself is also out of date.

Today kSets holds six sets. Its comment says the system does the usual Russian conversions and that on Windows only the first two survive. That no longer fits: the program now has its own tables for more sets, and KOI8-U joins them. KOI8-RU and UTF-16 go through the system, so on Windows those last two are the ones skipped. I'm adding KOI8-U after KOI8-R and putting KOI8-RU just before UTF-16, so that the "last two" wording holds. I'm rewriting the comment to match.

In the shuffle expectations, KOI8-U and KOI8-RU get the same row pattern as KOI8-R, "ss111111ssssssss". They keep KOI8-R's letter order, so rows 2 to 7 are plain ASCII through the shuffle. The rows where the variants differ are probably the ones that already go through the table, so adding them probably changes no row kind. The test should pin exactly this: both variants match KOI8-R row for row. The listing test and the POSIX byte-for-byte test need the same two sets added to their loops, so all three agree.